The configured limit on validation results is not honoured across a whole run. Each root shape, and each node checked through a data-graph sh:shape triple, starts counting afresh, so a run that appends many calls to one result list can go past the limit. The count should cover the run's whole list.

Right now `validate_shape` makes its own `CapCounter` just before the frame loop. `sequential_roots` and `shape_assignments` each make one too, and both append into the single `ResultList` built by `produce_results`. So every call begins with no memory of what earlier roots or steps already added. `CapCounter::reached` takes the results list, but a new counter probably does not account correctly for entries that were already there, and the cap drifts. The fix is to keep one `CapCounter` for the run in `produce_results` and pass it by reference through both steps into a `validate_shape` overload. Because the list only grows, one running count is enough.

I keep the old signature as a thin wrapper that builds a local counter, so callers that validate into their own list behave as before. The parallel path does not take the shared counter, and that still needs a look. A test should run several roots whose combined results exceed the cap, plus sh:shape assignments after them, and check the total stays within the limit.